Allocating many texture names in one glGenTextures call is slow: every requested name rescans the texture table from the start, and once the table is full it keeps scanning for every remaining output. I want one pass over the table, with the same names handed out as today.

Right now glGenTextures handles each output slot on its own. It walks m_textures from index 1 up to kTextureCount, takes the first entry whose inUse is clear, marks it and writes the name. Each slot restarts at 1, so already-used entries, including ones just claimed in this call, get walked over and over. When nothing is free, the inner loop finds no slot and leaves names[i] unwritten. The outer loop then does the same useless scan for every remaining i.

Since each claimed slot becomes in use, the next free slot is always past the previous one. A single cursor that starts at 1 and only moves forward therefore returns exactly the same names, lowest free first, with work bounded by n plus the table size. Once the cursor reaches kTextureCount, I can return at once. The remaining outputs stay unwritten, as they do today. Tests should check that names come back ascending and skip entries already in use, with no duplicates. They should also check that running out partway leaves the later outputs untouched, and that a null names pointer or n of zero does nothing.